The events panel exposes its widgets as public members: the summary labels, the warnings list and the events table. Tests and other code reach into them directly, so any change to its layout breaks callers. Only the panel's intended interface should be public, with tests finding widgets by object name.

Right now the panel header lists SummaryLines, ListWarnings and TableEvents in its public section, next to Observe, ShownRow, SummaryText and kShownRows. Tests read Panel->TableEvents and Panel->ListWarnings directly. The same pattern is being cleaned up elsewhere: the options form, the trends view, the stats panel, the assert form and the flight details form. I'm moving those three members into the private section. SummaryText stays public but moves up next to ShownRow, because callers read the summary through it rather than through the labels. A friend declaration for tests would also work, but it ties tests to member names. Looking widgets up by object name keeps the header clean.

The test side then calls Named<QTableWidget>(*Panel, "TableEvents") and Named<QListWidget>(*Panel, "ListWarnings"). That only works if the source file gives those widgets matching objectName values, so I still need to check that. The tests should keep checking the same things as before: the row count equals motor runs plus phases, the first row's cells, and the single "No warnings" item.